The PNG pixel-counting helper lives privately inside one test file (the cockpit HUD test). Other end-to-end tests that render images with the vev-scene binary also need to check pixel colours in the output. Today they would have to copy that helper. The helper should be shared from the common test support that already runs the scene binary, so every rendering test can use one copy.

Right now `countPixels` sits in this test file's anonymous namespace. It reads a PNG through libpng's simplified `png_image` API as RGB and counts the pixels in the top-left `width` by `height` region that satisfy a `match` predicate. It returns -1 if the file cannot be opened or decoded. This test also uses it through predicates such as `isOrange`. Because it is file-local, another test that needs the same check would have to duplicate it. The natural home is the shared header that already defines `runScene` and `parseJson` in `vev::test`, since every test that renders through the real binary includes it.

I'll move the template there unchanged as a plain function template, which needs no `inline`. I'll add `<png.h>`, `<cstdint>` and `<vector>` to that header and drop them from this file, since nothing else here uses them. This file probably already includes that header, but I should confirm it does, and confirm it picks up the `vev::test` namespace. The colour predicates stay here because they are specific to this test. Any test target that includes the header now needs libpng linked, which is worth checking in the build. Behaviour stays the same, so the existing assertions are the check.